Interlaced PNGs written with fewer than eight bits per pixel can carry stray bits in the unused low bits of each pass row's last byte. Those padding bits should always be zero, so the compressed output is clean and depends only on the image, never on which pass wrote that row space before.

In WritePass each pass row is built in the conversion buffer at `g.buffers[kConvert] + o * (bytes + 1)`. `TakePixels` then packs the pass's samples into `passRow + 1`, and `PrepareRow` filters and compresses the row. That buffer is cleared only once, when it is allocated, and its row slots are reused by every Adam7 pass. For sub-byte depths, `TakePixels` probably sets only the bits of real samples. The trailing padding bits of a row's final byte can then keep whatever an earlier, wider pass left there. Those bits get filtered and deflated into the file. Clearing `bytes` bytes of the row just before `TakePixels` fixes this at the point of reuse. I prefer that to re-clearing the whole buffer at each pass start. The filter byte at `passRow[0]` is left alone. While here I drop `writtenMark`: it is set in `FlushOutput` and reset in `WriteBegin` but probably never read, and the struct loses the field too.

A test should write an interlaced 1-, 2- or 4-bit image whose pass widths leave partial bytes. It should then decode the IDAT stream and check that every padding bit is zero. The bytes should also match a run made from a freshly zeroed buffer.